When a label's caption has a space in it, such as a long team name, the label wraps it onto several lines. The lines after the first fall outside the label's height and cannot be seen, so all that shows is the first word with blank space after it. Captions should stay on one line and be cut only at the right edge, so the first words are always visible.

Today, RefreshContent sends every Label to ShowCaption. That helper turns on word wrap whenever the caption contains a blank and turns it off otherwise. Only captions with no blank in them, like a web address, get cut at the edge. A caption such as "Saskatchewan Saskatchewan" wraps after the first word. The label is sized for one line and aligned AlignLeft | AlignTop, so the second line falls out of view and the right part of the label stays empty. I considered keeping ShowCaption and only tuning its condition, but no choice of when to wrap fixes a box that has room for one line. So I will drop the helper and have RefreshContent set the text directly. I also need to confirm that LabelView's constructor never turns word wrap on, since QLabel leaves it off by default. I'll add a comment in the constructor explaining why the label stays on one line, so nobody brings wrapping back.

The test should render the note label with a caption made of two long words. It should then check that some pixel in the rightmost 8 columns is dark. If the label wrapped, the first line would hold only "Saskatchewan" and stop well short of the edge, so that band would be blank.